The detector level is measured one sample at a time, through a separate call for each channel pair, and this is a hot spot in the processing pass. Give it a block entry point that handles a run of samples. Its levels must match the per-sample results exactly, and it must be faster on programme material.

Today measureDetectorLevel takes one sample from each of two channels. For each channel it runs a pre-filter, two all-pass branches and two inter-sample magnitude estimates, with separate scalar helpers per channel. The processor calls it inside its per-sample loop. interSampleMagnitude also branches on whether a zero crossing happens, and with real audio that branch is hard to predict. I want to declare measureDetectorLevels in the header. It takes pointers to x0, x1 and an output array of levels, plus numSamples. The processor then fills the detector inputs for a chunk (e1 and e2) and calls it once per set after the loop.

Inside, I'll handle both channels together as a DoublePair and make the crossing correction branch-free. The contract is strict: the result must equal numSamples calls of measureDetectorLevel. With singleChannel, x1 is not read, and the processor passes e1 for both with set A and e2 for both with set B. A test should feed the same random signals through both paths for each detMode and lowThd, including single-channel mode, and compare the levels exactly. It should also cover state carried across chunk boundaries and sample-rate changes.